When this program is told of a change on the data set's channel, it takes the announcement at its word: which record changed, whether items or a register part changed, whether the whole data set was replaced. Any login can send such an announcement, so a false or garbled one makes the program report changes that never happened or miss ones that did. What it reports should come from what the server actually holds. An announcement should only be a prompt to look. Our own changes must still be left out, and the current grouping of changes must stay.

Today takeChanges drains the notifications and skips those whose sender pid is ours. It parses "r <op> <id> <version>" into a list of record ids, treats any "i " payload as an item change, and maps "e checks", "e detectors" and "e cycles" to extension parts. The reported change set is built only from those strings. The server side is moving to schema 9: every record and item row gets a `changed` stamp from quil_change_seq, and quil_change_counter holds the value at the last replace and at the last change of each register part. Announcements now carry those stamps, so the header has to change to keep that state.

I keep a high-water mark, seenUpTo_, and the set of stamps already accounted for, seenStamps_. Each look reads rows stamped past seenUpTo_ - kOverlap, because a transaction takes its stamp slightly before the server counts it as open. A stamp only becomes final once every transaction that was open when it was seen has ended, so I keep pending_ marks pairing a stamp with the highest open xid. counts_ holds the counters as last read; a counter that moved means a replace or a register change. The announcement payload is only used to collect ownCounts, the stamps we wrote ourselves, so those are not reported back. listen runs markAllSeen inside the retry, so after a reconnect the present state counts as seen and nothing from before is reported.

Tests should check several things. A forged announcement that names nothing new yields no change. Our own saves are not reported. A row that commits late with a lower stamp is still caught. More than kOneByOne records, or a change to the master lists, collapse into one RecordsChanged. A push still leads to Replaced.